Some tests in this file fail on Windows, and on Wine, for reasons unrelated to the behaviour they check. The path-refusal test creates a folder symlink unconditionally. Windows only permits that with a privilege, and Wine does not permit it at all, so the whole test breaks. The install-with-wipe test asserts that no "MERVO" folder exists. On a case-insensitive filesystem that name also matches the kept "mervo" folder, so the check fails. Both tests should pass on Windows while still checking what they mean to, and any part that cannot run there should be reported as skipped instead of passing silently.

The path test calls `fs::create_directory_symlink("/", root / "out")` in its throwing form. Without the privilege, that call throws before any `pathInside` check runs. I want the other bad entries ("../x", "C:\\x", "c:x" and so on) checked everywhere. So I switch to the `error_code` overload and record whether the link was made. I only leave out "out/etc/passwd", because that case depends on the link existing. On non-Windows builds a missing link still means something is broken, so I keep `ASSERT_FALSE(ec)` there. On Windows, a missing link ends the test with `GTEST_SKIP`, giving the error message. That call comes after `fs::remove_all(root)` so cleanup still happens, and a reader sees that the link case was not tried instead of a plain pass.

In the wipe test, `fs::exists(working / "MERVO")` asks the filesystem, and on Windows it finds "mervo". The goal is to show that the distribution's "MERVO" merged into the existing lowercase folder rather than sitting beside it. I therefore iterate `working` and compare each filename to `fs::path("MERVO")` by exact name. Path equality compares the names as written and does not fold case, which is what I want. A similar case-folding problem probably exists wherever a test asserts that an uppercase name is absent, such as the "MERVO-CFG" check in the installer UI test. That one gets the same treatment.

While I am editing this file, I am also expanding the one-line `made()` bodies in `UnreadableFile` to multi-line form. This changes only formatting, not behaviour. The tests should pin down that every non-link bad path is refused on all platforms. They should also check that `pathInside` still maps "mervo\\libs\\lib-x.lua" under root, and that a case-differing duplicate folder is never created.